A symbol's raw history text goes to the writer of each chosen format, and every writer parses the same text into a table and cuts out its rows again. With several formats that repeats the same work per symbol. A text should be cut once and shared by the writers that get it.

Today `clsschrijfstock::raw(const QString&)` builds its own `HistoryTable` in a `unique_ptr`. It then walks the lines into `rows_`, fills `rawTickers_` with the symbols that have "prn" made "pr1", and sets `linesAfter_`. All of that state lives in the writer, so each writer repeats the full cut for the same text. I'll move the rows, tickers and flag into one `detail::RawRows` held by a `shared_ptr`. The table also becomes a `shared_ptr<const HistoryTable>`. A thread_local holds the last cut, and when a new text `isSharedWith` the cached table's text, the writer just takes the shared table and rows. I match on a shared text and not on equal contents, because that check is cheap and a shared text cannot have changed.

The rows point into the tickers and the table's text, so the two must stay together as one shared pair. When a new text comes and `use_count()` is 1, I reuse the old table through `assign` and the old rows through `cutRows`. If a writer still holds them, I allocate fresh ones so its views stay valid. The `raw(const HistoryTable&)` overload likewise always recuts into its own `RawRows`, and allocates fresh ones only when they are shared. Uses of `rows_` and `linesAfter_` elsewhere must now go through `rows_->`. Tests should check that writers given the same text produce the same output. They should also check that a writer holding an older cut still writes correctly after another text is cut on the thread.